The credits strip's allowed size on the NFO screen is typed in by hand as 401 by 45, apart from the position where the screen actually draws it. If that position or the frame size changes, the size limit silently goes stale. It should follow from the drawing position and the frame edges.

Today `credits_area` is the literal pair {401, 45}, with a comment saying the strip sits at (239, 435). Separately, `nfo_screen` passes the same 239 and 435 as bare numbers to `draw_shaded_image`. Nothing ties the two together, so moving the strip in one place would leave the other wrong. The 401 and 45 are probably just the distances from that corner to the right and bottom edges of the frame.

I plan to give the corner a name once, next to the `nfo_screen` declaration, and have `nfo_screen` draw there. Here I will compute the area as `base::frame_width - shell::credits_strip_x` by `base::frame_height - shell::credits_strip_y`, which needs the frame geometry header. I could name the numbers only in this file, but that would still be a second copy. The values should still come out as 401 and 45, so whatever check uses `credits_area` ought to behave as before. A test should pin that the credits image still fits that derived area. I still need to confirm that the header with the `shell` constants is included here.